The Blackman, Hann, Hamming and Blackman-Nuttall window formulas are written out twice: once for FFT_Real's analysis window and once for the resampler's sinc kernel. The two copies number the types differently (the resampler's are shifted down by one and have no fallback shape), so any fix to a coefficient has to be made twice and could silently diverge. I want one definition of the window shapes used by both, with output unchanged for every existing type. The FFT's repeated first-stage radix-4 butterfly should also be written only once. A test should pin down the resampler kernel for each type.

Today the FFT code has its own `windowValue(type, x)` in its anonymous namespace. Types 1 to 5 are Blackman, Hann, Hamming, Blackman-Nuttall and rectangular (1.0). Every other value, including 0, falls to a three-term shape with coefficients 0.2810639, 0.5208972 and 0.1980399. The resampler has `kernelWindow(type, x)`, which has the same four cosine sums at cases 0 to 3 and returns 1.0 for everything else. The constants are the same rounded ones in both (6.2831853, 12.566371, 18.849556), so the duplication produces no numeric difference. It is simply two copies that have to be kept in step by hand.

The clean fix is one shared definition in a small header, `window_shapes.h`, exposing `nkdsp1::windowValue`. I will use FFT_Real's numbering as the canonical one, because it is the larger set: it includes the three-term default shape, which the resampler never needs. The resampler then maps its own type by adding one. I could instead keep the resampler's numbering and shift inside the FFT. That would put an offset on the path users see most, and the resampler would still need a rule for the default case. Shifting in `SR_Convert_Setup` is local and easy to explain in a comment.

The edge case is the fallback. `kernelWindow` returns 1.0 for any type above 3, but `SR_Convert_Setup` already returns 0 when `WindowType < 0 || WindowType > 4`, before the window loop runs, so only 0 to 4 ever get there. After the shift those become 1 to 5, and 5 is the rectangular 1.0, as before. The shared function's default branch, the three-term shape, is therefore never reached from the resampler. I will leave the kernel's argument, `i / (2p - 1)` over `i` from 0 to `2p`, as it is. This is a pure refactor, and changing the sample positions would alter the kernel.

In the same file, `loadPairFirstStage` and `FftTables::loadFirstStage` both spell out the first radix-4 butterfly, where all twiddles are 1. They compute u0, u1, v and w, then write four consecutive entries as u0+v, u1−jw, u0−v and u1+jw. I will move that into one always-inline helper that takes the eight inputs and the two destination pointers. The callers only differ in where they write, `re + bitrev[p]` versus `re + 4 * q`, and in how they load. Forcing the inline should keep the hot path as it is, with no call overhead and the same `__restrict` behaviour at the callers. Each call site should still compile down to the same straight-line code, but I should confirm that with the benchmarks rather than assume it.

`buildWindow` keeps its caching on type, length and size. Only the function it calls changes, to `nkdsp1::windowValue`. Both source files need the new include. The test reference code probably already has a `ref::window` in FFT numbering, which I can reuse.

For the test, I want to read the resampler kernel back exactly. Upsampling a unit impulse by L with taps 2h gives `L * (2h + 1)` outputs, and output k is kernel entry `2P - k`. For each WindowType from 0 to 4, I compare entries k = 1 to 2P − 1 against the sinc of the rounded pi (3.1415926) times `ref::window(type + 1, 2P, 2P)`, to within 1e-15. That pins both the shape formulas and the plus-one mapping. The existing test that an unknown type leaves the plain sinc kernel still covers the rejection path.